Reading database pages in place through a mapped view of the file is meant to save a copy. On some virtual machines, though, every page fault and every unmap costs many times more than simply reading the bytes, so views make scans slower there rather than faster. The database file should hand out views only where they actually pay off on the machine at hand, and otherwise let callers read the bytes. Tests that depend on views being given, or being refused, need to be able to pin that choice for their own scope.

Today `View` always maps when the requested bytes are not already covered by the caller's `OSFileView`. It mapping from `position` over `kViewBytes`, or over `count` if that is larger, and never past the file's end. It gives up only when the bytes lie outside the file, the file's size cannot be learned, or the system refuses the mapping. Nothing weighs what the mapping costs. Mapping and then touching a run of pages takes a fault every few pages, and dropping the view takes an unmap. Where those are dear, a plain `ReadAt` into a buffer beats it, and the walk beside the cache that relies on views gets slower.

I do not want to drop views outright, because where mapping is cheap they are the point. A fixed guess cannot know which machine it is running on either. So I will measure once per process. The first time a view is asked for with a whole `kViewBytes` left in the file from `position`, I time reading that window into a buffer and time mapping it and touching one byte every 4096 bytes through a volatile pointer, so the touches are not optimised away. I take the best of two rounds each way, so a first round that found the pages out of the system's cache does not decide the verdict. The verdict is cached in an atomic. A read that comes up short or throws `EOSError`, or a mapping that does not cover the window, counts as views not paying off. When less than `kViewBytes` remains, I return "read" without measuring and leave the verdict unknown, because a small window would not tell much. Relaxed atomics are enough. Two threads racing on the first measurement would only both measure and both store a verdict.

Next to the measured default I want a process-wide policy with `kAlways` and `kNever`, settable through a static setter that returns the policy it replaces so a scope can restore it. Tests need it, and it is a plain override for anyone who knows their machine. The header comment on `View` must also say that nullptr can now mean "views do not pay off", so the caller reads instead.

One thing has to move. The seam's `BeforeReadInPlace` is currently called at the top of `View`, before we know whether a view will be given at all. It fires on paths that return nullptr, too. If views are refused by policy, a `ReadCounter` would still record an in-place read that never happened. I will call the seam only on the path that returns a pointer, after coverage is settled, whether the view was already held or freshly mapped.

Other code has to follow. The `ReadCounter` test helper gets a scoped guard that pins the policy and restores the previous one. The existing view test pins `kAlways`, since its expectations assume views. So does the disk-records test where a large table's walk reads beside the cache through a view. The test comparing enciphered and plain walks should run under both `kAlways` and `kNever`. Under `kNever`, plain pages must be read just as enciphered ones are, with no in-place sizes recorded, and with the same records in the same order either way.

A new test should cover the policy directly. On a file of two `kViewBytes`, under the measured policy a view may or may not be given, but if one is, it must show the written bytes. Under `kNever`, with a fresh `OSFileView`, `View` must return nullptr.